The full reader for an undo-log line is called `UndoEntry::parse`, while its writing counterpart is `UndoEntry::to_json`. The pair reads as mismatched. Callers should use a name that mirrors `to_json`, so the JSON round trip is obvious. Reading behaviour must stay exactly as it is today.

Right now `UndoEntry` builds its JSON value with `to_json` and `serialize` compacts that, but the reverse direction is `UndoEntry::parse(std::string_view)`. This file uses that name in three places. The comment on `WrittenForm` promises the fast path accepts only what `UndoEntry::parse` accepts, and `parse_log` falls back to `UndoEntry::parse` when `WrittenForm(line).read(e)` declines a line. I am renaming it to `from_json` so it pairs with `to_json`. This is a pure rename, not a wrapper or an alias kept beside the old name, because keeping both would leave two spellings for one reader. Since the signature and the returned `Result<UndoEntry>` stay the same, the fallback logic in `parse_log` is untouched.

The definition and the JSON tests change with it. I should search the project for other callers of `UndoEntry::parse`, and probably for the header declaration too. The tests need no new behaviour checks: the existing strict-reading cases, the error texts like "missing field `ts`", and the check that the logbook reader agrees with the full reader simply call the new name.